The fixed-length file writer has its own copy of the write-to-disk logic: its own buffer, its own retry loop and its own background writeback stepping. That copy differs from the one the staged safe writer uses. Its loop also never ends if `write` keeps returning 0. Both writers should share one write-everything routine and one writeback stepping, with the same handling of short writes, interrupted writes and a full disk.

Today the loop that writes a whole range lives in an anonymous namespace as `writeAll`. It retries on EINTR, returns the errno on other failures and returns ENOSPC when `write` returns 0. `StagedWrite::startWriteback` tracks `written_` and `writebackFrom_`. Every `kWritebackEvery` (8 MB) it calls `sync_file_range` from `writebackFrom_` with length 0, so up to the file's end, and only starts the writes. `FixedFile` repeats all of this in its own way. It gathers a 1 MB buffer and flushes it with a loop that has no case for a zero-byte write, so `left` never shrinks and the loop spins. It also passes an explicit length to `sync_file_range` behind an `#if`. I will make `WriteAll` public, taking the same optional `WriteFunction` with an empty default so `FixedFile` calls plain `::write`. I will also move the 8 MB step counter into a small `WritebackSteps` class that only counts and starts writes.

The error and `out_ == tempFd_` checks stay in `StagedWrite`, in a method renamed `wrote`. The class itself does not look at errors, so each caller gates it: `FixedFile` feeds it only after a successful write. `FixedFile` can then drop its buffer and write each piece as given. Its `close` just syncs and closes, and `flushIfFull` and `buffer()` go away, so the fixed-length code that uses them needs updating. A test should stop the fixed-length writer at various records across chunk boundaries. It should check that the file is a prefix of the full output holding exactly `r.lines` newlines, and that the errors match.